The buffered-skip helper on the stream buffer takes a 64-bit count, unlike the rest of its interface, which works in the buffer's own size type. Callers have to convert to call it. It should take the ordinary size type, with the same consume-or-refuse behaviour as today.

Today `skipBuffered` takes a `std::uint64_t`. It compares that count against `egptr() - gptr()`, widened to 64 bits. If the get area holds enough bytes, it advances with `gbump`; otherwise it returns false and leaves the pointers alone. Its comment justifies the 64-bit parameter: a 32-bit `size_t` could turn a distance just over 4 GiB into a short hop. I am switching the parameter and the comparison cast to `std::size_t`, matching the rest of the class. That leaves `<cstdint>` unused, so it goes, and the comment shrinks to its first sentence.

The concern the old comment raised does not vanish. It moves to the callers. Any caller that holds a 64-bit file distance must range-check before converting to `size_t`. On 32-bit builds a silent truncation would let a large seek pass as a small buffered skip. I still need to look at each call site and confirm this. The `int` cast in `gbump` stays sound because the count is already bounded by the get area size.

Tests should pin down three cases: skipping exactly the buffered byte count succeeds, one more byte than that returns false with the position unchanged, and a zero count succeeds.